Several source files each define their own file-local helpers with generic names: a private empty-symbol function, `numeric`, `set_float`, `kTextMax`, `detach`, `make_class`, `same_atoms` and others. When these files end up in the same translation unit, which probably happens in a combined or unity build, the identical names clash and the build fails. The wanted outcome is that these files can be compiled together without name conflicts. Each file's behaviour should stay exactly as it is, including the empty-symbol fallbacks, the path and buffer limits, and every attribute setter.

In this parameter-access file, the anonymous namespace holds several helpers. `empty()` returns `gensym("")`. `kTextMax` is 2048 and sizes the path and dummy-attribute buffers. `numeric()` tests whether `parameter_type` lies between `PARAM_TYPE_FLOAT` and `PARAM_TYPE_ENUM`. `set_float()` writes a float attribute on the parameter object. The XML tree file, the defaults file and the inspector-side parameter file each define their own `empty()`, and they also use short names like `copy_text`, `detach`, `is_number`, `define` and `hand_out`. Inside one translation unit each file is fine. Once the files are compiled as one unit, which I expect is the goal, the anonymous namespaces merge, so two `empty()` definitions, or a `numeric` next to some other `numeric`, become redefinitions.

I see two fixes the code itself suggests. I could wrap each file's helpers in its own named namespace. Or I could remove the duplicated helpers and rename the rest so they are distinct. The empty symbol needs no per-file helper at all. The project already has an interned-symbol macro, `KSYM`, which the defaults file uses for `"jpatcher"`. So I replace every `empty()` call with `KSYM("")` and include `kernel/interned.h` where it isn't already included. That also keeps the files consistent with each other.

For the helpers that remain, I give them names that say where they belong rather than adding namespace layers. In this file that means `kParamTextMax`, `access_numeric` and `set_float_attr`. The other files get `s_xml_attribute_class`, `xml_detach`, `xml_atoms_text`, `is_number_atom`, `same_default_atoms`, `hand_out_values`, `define_default` and similar names. I keep the renames mechanical, so the bodies, the 2048 bound, and the `kParamTextMax - 1` truncation in `param_path` all stay as they are. I still need to check the rest of the project for other generic file-local names that could clash in the same unit, because I have only audited these files.

The main edge case is pointer identity. Several places compare symbols directly. `SUB_SET(linknames)` checks `script == KSYM("")` and `p->parameter_longname != KSYM("")`. `define_default` checks `category != KSYM("")`. The scriptname setter compares varnames and class names to the empty symbol. These comparisons only behave as before if `KSYM("")` resolves to the same symbol `gensym("")` returns. That is probably the case, since both intern the same string, but I want to confirm how `KSYM` caches its result. If it is evaluated before the symbol table exists, the pointer could differ.

The fallbacks that now rely on `KSYM("")` are these. `param_path` returns it when the owner has no `#B` box. `get_sym` and `set_sym` substitute it for a null symbol or a non-symbol atom. `parameter_default_anything_post` uses it when the selector is null. The XML document's filename setter stores it when no symbol is given. The annotation getter uses it when there is no parameter. Each must still yield the ordinary empty symbol.

A test should compile the affected files together in one unit and confirm the build succeeds. At runtime it should cover the following. Setting a float attribute such as `parameter_mmin` or `parameter_exponent` through the access layer still reaches the parameter object. A numeric parameter still takes the real-value path in `setvalueof` and `object_valueof_get`. Linknames copies the longname into the scriptname only when the scriptname is empty and the longname is not. `param_path` with no box returns a symbol equal to `gensym("")`. A path id longer than the buffer is cut to one less than the 2048 limit.